The checksum summary line ("… B, CRC-32 …, součet …") is fixed Czech text, so users who pick another language still see Czech. It should be marked for the translation catalogue and shown in the chosen language, like the program's other messages.

Right now `describe` formats the size, the CRC-32 and the 16-bit sum into an 80-byte buffer with `snprintf`. It uses a literal Czech format string, so the word "součet" can never be translated. Other messages across the project are being wrapped in `_()` from base/Text.h, and this one should go the same way. I'll include that header and pass the format string through `_()`.

I'm keeping `snprintf` here instead of switching to the `format` helper with `{}` placeholders that other call sites use. The `%zu`, `%08X` and `%04X` conversions carry padding and hex width, and `{}` does not obviously express those. Because this string has printf conversions, I'm adding an `xgettext:c-format` comment so the extractor flags it and translators keep the specifiers in the same order. One edge case: a translation longer than the buffer is silently truncated by `snprintf`. A test should check that with the default catalogue the output stays exactly as it is today.